Reading and writing field values in tight loops over a query is slower than it should be. Every field access goes through out-of-line checks and lookups, and values that already match the field's kind are converted anyway. Callers that cache field positions also have no cheap way to tell whether the table's fields changed underneath them. Field access should get faster, and callers should be able to detect a change in the field set.

Right now fieldCount, checkOpen and checkField are out-of-line members of Query, and every fieldName, fieldKind or value call pays for those calls before doing anything useful. I want to move the checks into the header as inline bodies so the compiler can fold them into the callers. The throwing parts go into static [[noreturn]] helpers, notOpen and noSuchField, which stay in the source file. That keeps the EngineError construction and its message text out of the hot path while leaving the messages exactly as they are. In convertForField I'll return early when an Integer field gets a LongLong, or a Text field gets a QString. An empty string on a Text field still becomes an invalid QVariant, which I think matches what the general path does for empty text, though I still need to confirm that.

Callers that cache field indices need to know when the fields change. I'll give OpenTable a layout number that setFields bumps from a process-wide atomic counter, and expose it as fieldLayout, which returns 0 when the query is closed. Field::value should read currentValue directly.

Tests should cover:
- the same error text for a closed query;
- the same error text for an out-of-range index, negative or too large;
- fieldLayout changing after setFields and reading 0 when closed;
- empty text stored as null.